The search index keeps a full 64-bit id for every joke, even though a collection's ids usually just count up from a first value. That wastes memory for large collections. The index should hold less when ids are consecutive and still return exactly the same results. The test should cover both scattered and consecutive ids.

Today SearchIndex stores m_ids with one entry per joke, and JokeCount() is m_ids.size(). In Build, once all jokes are added, I can check whether each id is the one before it plus one. If so, I keep only m_firstId and drop the vector. The check has to stop at the top of the int64 range so that prev + 1 cannot overflow. An empty collection keeps the vector. Because m_ids may now be empty, the joke count needs its own counter, m_jokeCount. Add() increments it and uses it for the size limit, BuildLists uses JokeCount(), and Id() returns m_firstId plus the joke's position when the vector is gone. Switching to a different encoding, such as ranges or deltas, would be more general, but it costs more for the common case. While I'm here, BuildLists can free the per-trigram tables before the lists are filled and track each fill position per list instead, since lists are far fewer than trigram codes.

The existing scan-comparison test only inserts ids out of order with gaps, which never hits the new path. I'll make it data-driven. One row keeps the scattered ids, and a second row inserts joke + 40. The second row starts away from 0 or 1, so an offset bug in Id() would show up. Both rows must return the same answers as the scan.